The colouring tests do not say what happens when a brace comment sits directly against neighbouring words, as in "wyl{komentarz}wel;". The reader ends a word at a brace, so the colouring should do the same and split it into signal, comment, signal and semicolon. A test should hold this.

The existing colouring tests check that brace comments run across lines and carry the open-brace state between calls. None of them puts a comment flush against a word with no blank on either side. That case matters because the reader ends a word at a brace. If the colouring treated "wyl{komentarz}wel" as one word, it would colour that text differently from how the program is actually read. I don't want to assume the colouring already splits there, so I'll pin it down with a test instead of leaving it implied.

I'll call Pieces with InstructionWordKind on "wyl{komentarz}wel;" and expect four pieces: wyl as Signal, {komentarz} as Comment, wel as Signal and ; as Semicolon. I'll also check that the braces flag ends false, since the comment closes on the same line. If this test fails, the splitting code needs a look so that a brace ends the word before it.